The colour-name mapping and the parameter-read wait and default pace constants are copied in several places: the serve service, the command-line tool and the line code. Keep one definition of each, so the serve API and the CLI cannot drift apart on colour names, timeouts or pacing.

Today ServeService declares its own ParamsWaitMs of 5000 and DefaultPaceMs of 30. It initialises m_reportedPace from its DefaultPaceMs, and StartNext falls back to it when m_pace has no entry for a card. The CLI keeps its own ColourName copy and its own ParamsWaitMs. Another class also has a ParamsWaitMs of 5000. The serve .cpp has a second ColourName copy. It also builds the same 404 "card_not_found" failure in four spots. These copies agree only by chance.

I am dropping both constants from the ServeService header. The pace default moves to ServeLine::DefaultPaceMs, so the header needs serveline.h. The wait and the colour names move to ParamsReport, which both the CLI and the service already use for parameter JSON. The service's 504 timeout message should read its seconds from ParamsReport::WaitMs, and the repeated 404s can go through one helper. ServeLine and ParamsReport still need checking: any remaining user of the old names must compile. A test should pin down three things. The colour codes 58, 57 and others map to "full", "double" and "single". A card with no registered pace gets the default. The timeout text reports the same seconds in both tools.